The PostgreSQL catalogue readers are moving from reading result cells by column position to reading them by column name. Some account tests still script the membership and routine-privilege answers with generic placeholder column names. Once the readers look up columns such as "role" or "proname", those answers would not supply them. The tests should describe these answers with the real catalogue column names so they keep exercising the readers faithfully.

The routine-rights test for servers before 11 scripts the answer to memberships_query("bob") using text_columns(3). It scripts the sixth privilege query with text_columns(9). Those helpers probably produce anonymous or positional names. That worked while the readers took cells by index through CatalogResult. The adapter and the builder now read through dialect::CatalogRows, with calls like row.text("definition") and row.text("collname"). So I expect the membership and privilege readers to ask for named columns too, and a placeholder-named answer would make the row appear to lack the expected cells. I'll name the membership columns role, member_name and admin_option. I'll name the routine columns proname, proargtypes, proargnames, proargmodes, proallargtypes, prokind, nspname, istrigger and proacl.

I'm leaving the blanket loop that answers every privilege query with text_columns(9) as it is, since those answers carry no rows and the tests probably never read their column names. That is worth a quick check. The order of the names must match the row values, and the existing assertion on the query's proisagg CASE expression stays. Other scripted tests probably need the same renaming. The columns_query answer elsewhere already gains its extra named columns. The test should still pin down that sum_all becomes an aggregate right and f a function right.